The program can turn UTF-8 only while decoding tag field bytes, and that path treats plain ASCII bytes in a field-specific way. Text that arrives as UTF-8 from elsewhere has no way into the program's Windows-1252 strings. Such text should convert with control characters such as tabs and newlines kept as they are. Characters Windows-1252 cannot hold should become '?'. Input that is not valid UTF-8 should be reported as unconvertible rather than half converted. The validity rules must match the field decoder's exactly.

Today `appendUtf8` does two jobs in one loop. It walks the bytes and decides what counts as well-formed UTF-8: it rejects 3-byte sequences below 0x800, 4-byte ones below 0x10000 or above 0x10FFFF, and surrogates. It also writes each code point into a local `converted` string. Code points below 0x80 go through `appendSingleByte`; the rest go through `codePointToCodePage`. `converted` is added to `out` only when the whole input is valid. `appendSingleByte` is meant for field text and probably does not pass control bytes through unchanged, so I cannot reuse `appendUtf8` for general text.

Copying the loop would let the two sets of validation rules drift apart. Instead I will move the decoding into a template, `forEachUtf8CodePoint`, that calls an emit callback for each code point. It returns false at the first malformed sequence, possibly after some code points have already been emitted. Because of that partial emit, each caller must buffer its output. `appendUtf8` keeps its local `converted` string and appends it only when decoding succeeds, so `out` is still left unchanged on failure. The new `utf8ToCodePage` builds its own string and returns `std::nullopt` on failure. For code points below 0x80 it writes the byte directly with `char(cp)`. All other code points go through `codePointToCodePage`, which already gives '?' when there is no Windows-1252 byte. It also needs a declaration in the header, along with the `<optional>` and `<string_view>` includes.

Tests should cover several cases. Tab, CR and LF must come through unchanged. A code point Windows-1252 lacks must become '?', and a mapped one such as the euro sign must become its single byte. Overlong forms, surrogates, code points above 0x10FFFF and truncated sequences must give nullopt. Empty input must give an empty string. Field decoding must still leave its output untouched when given bad bytes.